When the caret sits at the edge of a block and a horizontal rule (or another void element) lies between that block and its neighbour, Delete or Backspace should remove the rule and leave both paragraphs separate. It should not merge the two blocks across the rule. Today the user cannot simply delete the rule this way.

In act_on_key, the join branch finds the nearest block around each caret position as here and there. If the two differ and neither contains the other, it moves the content of one block into the other, starting at join = a->children.size(). A void element sitting between them, such as an hr, is never considered. The keystroke joins the paragraphs as if the rule were not what stands next to the caret. Yet the rule is what the user sees beside the caret, so it is what should go.

Before the join, I walk the siblings of here in the key's direction, starting from index_in_parent(*here). I skip comments and blank text. If the first real sibling is an element whose info_of reports is_void, and its parent holder is an ancestor of there, I remove it with remove_nodes and return. Anything else stops the walk and the join goes ahead as before. The ancestor check keeps me from removing a rule that does not actually lie between the two blocks.

Tests should cover both directions, Backspace at the start of the following paragraph and Delete at the end of the preceding one. In each case the rule should be gone and both P elements kept intact. The existing checks that joins never cross a table cell must still pass.